The login card is awkward to use from the keyboard. When it opens, nothing has focus, so the user has to click into the phone field before typing. When "send code" is pressed, the button disables itself while the request runs and focus is lost, instead of landing on the code field the user needs next. The tonal button gives no visible sign of keyboard focus. Even with no error showing, a wide empty gap sits above "登录" on every visit. The login card should be usable from the keyboard alone and should look compact.

Today `LoginCard::buildForm` creates the phone field and wires Return to move to the code field. Nothing gives the phone field focus when the card first appears, so a user who opens the login page lands nowhere. I can't simply call `setFocus` during construction, because the widget isn't shown yet and the request is lost. The new `focusAfterFirstShow` helper sits on top of `runAfterFirstShow`. It defers the work until the field is actually shown and only focuses it if the field is then visible and enabled. That is the right place for it. I call it once on `m_phone` right after its signals are connected.

In `sendSms`, setting `m_sending` and calling `render()` disables the send button, and a disabled widget gives up focus. The user is left with no focus anywhere, mid-flow. The next thing they type is the code, so I move focus to `m_code` before rendering. I don't want to steal focus from a user who has already clicked elsewhere, for example back into the phone field to fix a digit. So the move only happens when `m_sendSms` holds focus or when `QApplication::focusWidget()` returns nothing. This needs the `QApplication` include.

`tonalStyle()` currently has only normal and disabled states. A keyboard user can't tell when a tonal button holds focus. The app-wide sheet is gaining focus rings for the filled, outlined and text variants, but the tonal style is a local stylesheet, so I have to add the ring here too. I'll use a 2px border in `onPrimaryContainer`, matching the filled ring. Going from a 1px to a 2px border would widen the button, so the horizontal padding drops from 12px to 11px to keep the width unchanged. I still need to check that the vertical size holds, since the padding there is 0 on both sides.

The gap above "登录" comes from the proxy hint. It is a full text-variant button under the error label, and `keepRoomWhenHidden` reserves its whole button height even when it is hidden. That is intended, so the layout doesn't jump when an error appears, but the reserved room is far taller than one line of text. I'll keep the reserved room and shrink what is reserved. A local stylesheet clears the min-height and tightens the padding, and a fixed height of the error label's line height plus a few pixels makes the hint read like a link. I also set a small spacing in `errorColumn` so the label and hint sit close together. The hint then still has room under the new `:focus` rule for text buttons. I should check that the global `min-height: 36px` on focus does not stretch past the fixed height and clip the text.

A test should pin down several things. The phone field has focus once the card is shown. After pressing send with the button focused, the code field has focus, and a field that already held focus keeps it. A focused tonal button draws its edge pixel in `onPrimaryContainer` without its `sizeHint` changing. The proxy hint's height equals the error line height plus four.